The image-map editor only ever works on one area at a time. Choosing several areas with Ctrl+click, a rubber band or Ctrl+A does nothing, so they cannot be moved, aligned, deleted or copied together. The clipboard keys do nothing in the list or on the canvas. A polygon's individual points have no context menu, and no key deletes a single vertex. Users want multi-area selection with group move, align, delete and copy, clipboard keys, and point-level editing of polygons. Without these, reshaping a large map means many slow, repetitive edits.

Today the main window wires the list and the canvas for a single current area. In the event filter, the list only reacts to the "shape in progress" key handling and to the Delete key. The canvas adds its own keys and its context menu to that. The copy button (Command10) always calls m_listCommands.copy(), which duplicates one area. The list's context menu offers only the area table action. The list viewport is not filtered, so a Ctrl+click there gets nothing special. The edit handles also have no way to ask the window for a per-handle menu.

The work of the new features lives in separate pieces: a SeveralAreas object for group align, move, remove and copy, a PolygonPoints helper, a clipboard and a stacking order. What stays for this file is the wiring. The constructor has to create these objects, so I call a createShapeCommands() step right after the undo controls exist, since the menus reuse those controls. I do it before anything connects to m_several. I also fill host.handleMenu with a lambda that forwards to pointMenu(index, globalPos). EditHandles then hands that to each HandleWidget, whose contextMenuEvent accepts only when the host returns true. Any other right click keeps falling through to the canvas.

For the keys, I extend the existing chains in the event filter rather than building a second filter. On both the list and the canvas, deletePointKey comes before deleteKey. When the pointer is over a polygon vertex (vertexUnderPointer() returns something other than -1), Delete should remove that point, not the whole area. selectAllKey and clipboardKey follow. On the canvas they sit before canvasKey and canvasContextMenu, so Ctrl+A and the copy and paste keys are not taken as canvas shortcuts. For Ctrl+click in the list I filter the list's viewport and send it to controlClickInList. The ui.List1 null check guards the first events, which may come before the ui is set up.

The copy button branches on m_several->several(). That is true only when more than one row is selected, so a single selection keeps the old list copy exactly. The list context menu now joins the area table action with areaMenuEntries(), which probably carries the align submenu, stacking order and point entries. The align menu disables itself when fewer than two areas are chosen.

Edge cases to watch:
- m_several must exist before any click reaches the Command10 lambda. Creating it in the constructor covers that.
- A deletion of several areas goes through one changeLines call, so one undo brings them all back.
- moveBy clamps the offset so the keys never push an area further outside the picture than it already is. A move that clamps to zero does nothing.
- The point menu has to refuse non-polygon shapes, so that rectangle and circle handles keep falling through to the canvas.

Tests should check the following:
- With two rows chosen, the copy button appends two copies at the end of the list and selects them.
- With one row, it behaves as before.
- Delete over a polygon vertex removes only that point.
- Ctrl+A in the list or on the canvas selects all areas.
- A right click on a rectangle handle still opens the canvas menu.
- Aligning, then undoing, restores every line.